A project file can carry a box rotation so large, like 1e300 degrees, that the image layer cannot turn by it. Loading should bring such an angle into [0, 360) so the box still draws at the right angle. Ordinary angles, including a few whole turns, must load unchanged so a saved file re-saves byte for byte.

When a box is read, its "rotation" is only checked for being a real number and is kept as it is. Nothing the window produces comes near a huge value, but a hand-edited or foreign file can hold one, and the image layer cannot turn by it. I add `sensible_rotation` in the header next to `to_json`, with a limit `MAX_ROTATION` of 1e6. The reader calls it right after parsing the rotation. I don't normalise every angle, because that would rewrite values like 720 or -90 and break the byte-for-byte re-save. Only values whose magnitude is above the limit get folded.

For folding I use `std::fmod` by 360, which is exact, and add 360 when the result is negative. A tiny negative remainder can round up to exactly 360 after that addition, so that case becomes 0. The input must be finite; the reader's real-number check probably guarantees this, but I still need to confirm it.

Tests should pin down four things: a value at exactly 1e6 stays as it is, a value just above it folds into [0, 360), a huge negative value lands in range, and a tiny-remainder case never returns 360.